When rows arrive one at a time, the PLU list panel gets slow. An upload from a scale delivers one row with each reply, and the list is recounted and redrawn in full after every row. On a large upload the redrawing costs more than receiving the rows. The panel should stay responsive while rows stream in and still show every row once they stop arriving. The row count label, check-all and delete operations, and adding a row by hand must always see the complete, current set of rows.

Today `AppendRow` pushes the row into `m_rows`, adds a false entry to `m_checked`, and immediately calls `m_pluList->SetItemCount` with the new size. The list is virtual, reading rows from `m_rows`. The header comment on the member notes that each new count redraws the whole list. An upload that appends one row per reply therefore triggers a full redraw per row. The work grows with the number of rows times the cost of a redraw.

My plan is to stop telling the list about each row at once. Instead I hold the count back until the rows stop coming. A one-shot `wxTimer` owned by the panel fits this: every append restarts it with `StartOnce` and a short pause, 300 ms. When it fires, a new `ShowAppendedRows` sets the item count to `m_rows.size()`, and only if the count differs. The alternative the code hints at is an explicit begin/end batch around uploads. That would need the upload code to bracket its work and would still break if a reply is lost midway. The timer needs nothing from callers. Restarting it on each append debounces naturally: a steady stream of replies keeps pushing the display back until there is a pause.

The risk is that something reads the list while it lags behind `m_rows`. So everything that depends on the list matching the rows has to flush first. `ShowCount` flushes before reading `GetItemCount`, so the label is never stale. `CheckRowsWhere` and `DeleteRowsWhere` flush before touching items, since they refresh or delete by index. `OnAdd` flushes before `EnsureVisible` on the last item, because the user expects to see the new row right away. `ShowRows` rebuilds from scratch, so it only stops the timer. `ShowAppendedRows` itself stops the timer, so a flush caused by one of these callers doesn't fire again later. The destructor must stop the timer before destroying `m_pluList`, or a pending tick could call into a destroyed list. The timer takes the panel as owner and is bound by its id in the constructor.

Other places that use `GetItemCount` or item indices, such as selection handling, saving and export, probably also want to flush first. I still need to check them. Where they only read `m_rows`, the lag doesn't matter.

Tests should pin down a few things. After several quick appends, the list count stays unchanged until the pause elapses, then equals the row total. `ShowCount` right after appends reports the full count. Check-all and delete during a pending append act on every row, including the unshown ones. `OnAdd` leaves the new row visible immediately. Closing the panel while a flush is pending does not crash.